The benchmark carries its own copy of child-process handling: starting a program in its own process group with output to a file, waiting with a time limit, and stopping it by group. The tests' harness already does this, so there are two versions to keep in step. The benchmark should use the harness's handling and keep only what its figures need: pinning a child to a processor and reading the child's CPU time from /proc. A child ended by a signal should report 128 plus the signal, not -1.

Today `spawn` forks by hand. The child calls `setpgid`, pins itself with `keepThreadOn`, changes to `cwd`, sends stdout and stderr to `output`, reads stdin from /dev/null, sets `env` and calls `execv`. `waitFor` polls `waitpid` every 5 ms. When `cpu` is wanted it first checks with `waitid` and `WNOWAIT` so that /proc can still be read. `stop` sends SIGTERM, then SIGKILL to the group. All of this repeats the tests' harness in support/Process.h, so I will include that header, bring in `VarnixTest::stop` and delegate the rest.

The harness's `spawn` takes no processor. A forked child starts on the processors of the thread that forks it, so I save the thread's affinity with `sched_getaffinity`, pin it with `keepThreadOn`, spawn, and then restore the saved mask. If reading the mask fails or pinning is refused, `pinned` stays false. The child then runs unpinned and nothing is restored. The fork-failure exit stays. For `cpu`, I wait with `waitUntilEnded` and read `cpuTickSeconds` before reaping. Then I call the harness's `waitFor` with zero seconds, because the wait has already been spent. In `run`, the group kill on timeout becomes `killGroup`.

The header comments need updating: the process group is now mentioned on `spawn`, and `waitFor` returns 128 plus the signal when a signal ended the child. Callers that treat -1 as "killed" need a look. Tests should check that the child lands on the requested processor and the parent's affinity comes back, that CPU time is read, that a timeout gives -1 with `ended` false, and the signal status.